On a desktop with a hardware keyboard, the edit popup opens without focus on its text field, so the user must click into it before typing. Pressing Return only dismisses the keyboard instead of confirming the edit. On desktop, the field should take the keys as soon as the popup opens, and Return should press the popup's button. Phone behaviour should stay as it is.

Today EditPopupView::show sets the field's delegate, lays out the view and calls UIPopup::show(nullptr). Nothing makes editTextField first responder. Its textFieldShouldReturn always resigns first responder, which suits a phone's on-screen keyboard but does nothing useful for a desktop user. I'll key both behaviours off ui::Keyboard::shared().isHardwareKeyboardAttached(), the same check used elsewhere for desktop handling, so phones keep their current behaviour. After showing, I focus the field only if the popup actually landed in a view hierarchy (superview() is non-null); otherwise becoming first responder makes no sense. On Return with a hardware keyboard, I call onClickConfirm directly rather than resigning. That matches the popup contract that a single-button popup takes Return as that button.

Tests should cover several cases. With a hardware keyboard attached, showing the popup leaves the field first responder and Return confirms. Without one, nothing focuses automatically and Return only lowers the keyboard. Any test that turns the desktop keyboard on must turn it off again, because suites that follow expect phone behaviour.